The tests lean on a hard-coded `kHiddenChannel` constant for the reserve cell that sits off the window's right edge. The channel layout is moving to a definition that can be loaded, so a fixed index may no longer point at that cell. The navigation test should find the channel by its caption, "reserve10".

In the navigation test, `ChosenBoxIsYellowAndAllOthersWhite` chooses `kHiddenChannel` through `selection_->SelectChannel`. It then checks that this box turns `kChosenYellow` and that "Transceiver #0" goes back to `kBoxWhite`. The constant is a fixed channel index. The other tests are moving toward looking channels up from the definition: `BuiltInDefinition().DisplayText`, `PanelLayout`, and `test::Channel(...)` by caption. A bare index no longer says which channel is meant, and it could drift if the built-in table is reordered.

The panel tests already show that the hidden cell's caption is "reserve10". So I resolve it with `test::Channel("reserve10")` and drop the constant. I do not keep the constant and just re-point it at something else. What the test checks stays the same: selecting the off-screen cell still gives it the yellow colour and turns the earlier choice white. Any other uses of `kHiddenChannel` probably need the same replacement before the constant can go.